When playback is paused, the frame number and the other panes sometimes show a different frame from the picture that stays on screen. Today Pause hands the request to the media session and returns at once. The session pauses on its own thread a little later, and in that time the clock and the picture move on. After a seek, the picture also arrives later than the panes are updated. Pausing should leave every pane on the frame actually being shown, and a seek's picture should bring the panes along when it lands.

Right now CPlayer::Pause takes the mutex, calls session_->Pause(), sets state_ to PLAYER_PAUSED and returns. SeekTo calls StartPaused and likewise returns straight away. Invoke already receives session events on the session's thread, but it does nothing with MESessionPaused. So a caller that reads the current frame right after Pause reads a position the session has not stopped at yet. The last frame due is shown just after the pause, and the dialog ends up showing the wrong frame.

The plan is to count requests and answers. In Pause and SeekTo, after the session call succeeds, I bump pausesAsked_ under the mutex. In Invoke, I bump pausesDone_ on MESessionPaused whatever its status, because each pause and each seek gets exactly one such event, and then notify a new pausedWake_ condition variable. A separate WaitUntilSettled snapshots pausesAsked_ and waits, with a limit of kSettleWaitMs, until pausesDone_ catches up, or until closed_ is set or session_ is null, so a closing session never strands the caller. Invoke must also notify pausedWake_ on MESessionClosed. Counting is better than a single "paused" flag, because a pause followed quickly by a seek would satisfy a flag on the first event. Pause waits itself, after releasing the lock, since its callers want a settled picture. SeekTo does not wait, so slider dragging stays responsive; callers can call WaitUntilSettled when they need to. OpenFile resets both counters when a new session is installed. Otherwise a stale count from the previous session could make a wait return early or run to the time limit.

The dialog has to change with it. PausePlayback reads the shown frame once PauseChannels returns and pushes it to every pane. The paused branch of the tick follows later picture changes, such as a seek's picture landing. It ignores frames outside the seek tolerance while a seek target is pending, and it ignores everything while the slider is captured. m_nShownFrame tracks what was last pushed and is reset on close.

A test should check several things. Pause returns only after MESessionPaused, or after the time limit. Two seeks in a row are not settled by the first event alone. Closing during a wait releases it. Reopening a file starts the counts from zero.